The setup runs Homebrew's installer script from the open-source mirror at whatever revision happens to be current, with no check on what it runs. It should run only a reviewed revision of that installer whose script content is known. Until such a revision has been reviewed and recorded, the Homebrew/CocoaPods step should fail with its message rather than run an unchecked script.

This header holds the fixed locations the installer uses: the Flutter mirror domain, the open-source mirror, the Adoptium API and Google's repository host. The CocoaPods item needs Homebrew, and Homebrew's installer lives in the Homebrew/install repository, which the mirror carries as git/homebrew/install.git. Nothing here fixes which revision of that installer may run. I want to pin it with two values: a commit revision, and the SHA-256 that install.sh must have at that commit. The code that runs it can then fetch that revision, hash the script and refuse to run it on a mismatch. Pinning only the revision trusts the mirror to serve the right content, and pinning only the hash gives no stable place to fetch from, so I keep both.

I cannot reach that repository from this machine, so I can't review it and fill in real values. I set both to all zeros and say so in the comment. No revision matches zeros, so the item fails with its message. That is the outcome I want until someone does the review. The header's opening comment needs a line for the new values. The code that fetches and checks install.sh probably still needs a look. A test should show that a script whose hash differs from HOMEBREW_INSTALL_SHA256 is never run and the item fails.